The CUPS printing tests carry their own parser for the file that says which test print server was started, along with their own rule for skipping when there is none or failing under CI. Other suites that need the same server probably repeat this, and the copies can drift. The tests should rely on one common description of the test server and one common skip-or-fail rule. Separately, the tests count jobs and inspect the newest job with separate server queries. A test should read the job count and the newest job's details from one query, so the two always agree.

Right now the file defines a small Server struct holding a socket path or a skip reason. ReadServerState fills it by scanning KOVRA_CUPS_STATE line by line for "socket=" and "skip=" prefixes, and it invents a skip message when neither is present. SetUp in the Cups fixture then checks whether the socket is empty. If it is, SetUp fails when KOVRA_CI is "1" and otherwise calls GTEST_SKIP. None of this is specific to printing. Any other suite that talks to the same started server needs exactly this parsing and exactly this CI rule, and a second hand-written copy would be an easy place for the two to disagree.

I plan to move that logic into a shared test header, TestServer.h. It provides a TestServer value read by ReadTestServer from the state file, and a KOVRA_REQUIRE_SERVER macro for the skip-or-fail decision. The file keeps its function-local static in TheServer so the state file is still read only once. The field here becomes address instead of socket, and the global EngineAppEnvironment still falls back to the nonexistent socket path when it is empty. The SetUp body shrinks to the macro call, followed by the unchanged temporary data file setup. I still need to confirm that the macro keeps the exact CI behaviour: fail when KOVRA_CI is "1", skip otherwise. It must also return from SetUp in both cases, because the lines after it must not run without a server.

The second issue is the job helpers. JobCount and NewestJob each call cupsGetJobs2 on their own, and the tests call JobCount and then NewestJob in sequence. That is two round trips whose snapshots need not match. It also puts the same job listing code in two places. I will fold both into a single Jobs function returning a ServerJobs value. It holds the count, plus the newest job's queue, name and attribute map, with the count, queue and name taken from one cupsGetJobs2 call. The tests take a "before" count, print, and then take one "after" snapshot, checking both count and content on it. The options test already kept the job in a local, so it now asserts on job.count directly.

For edge cases, NewestJob used to return early when no job was found. I am dropping that branch, so with no jobs the helper still asks for the attributes of job id 0. That request should probably just fail and give a null response. ippFirstAttribute on a null response ends the loop at once, and ippDelete accepts null, so the attribute map stays empty. I want to double-check that against the CUPS version in use. In the attribute loop I also combine the group-tag and name checks with the call to ippAttributeString in one condition. A value then goes into the map only when all of them hold, rather than being written after a continue-based filter.

The "before" counts now come from Jobs().count, which performs the extra attribute request for nothing. In a test that cost is negligible, and it keeps a single helper instead of two near-copies.

The tests themselves pin down what matters. TheDefaultPrinterIsTheCurrentPrinter, EveryJobHasAName and ThePrintersOptionsReachTheJobOnlyWhenChosen each assert that exactly one job was added and that its queue, name or sides match. The assertions stay the same, and only their data source changes to the single snapshot. Beyond that, the tests should still skip cleanly when run without ctest, and fail under KOVRA_CI=1 when no server is present.